The main window and the map windows each keep a twips rectangle of their own: WindowGeometry in the settings reader, ViewGeometry in the view-geometry file. The two hold the same four values in different field orders. Code that moves a rectangle between them has to copy field by field, and that invites mix-ups. One shared rectangle type in twips is wanted across settings, view and mapper files, so geometry can be passed around and checked against the screens in one place.

Today WindowGeometry declares height, width, top and left, matching the order of lines 6–9 in the settings file. ViewGeometry declares top, left, width and height. readGeometryLines fills WindowGeometry through an array of pointers to height, width, top and left. writeViewGeometry and writeMapperSettings write top, left, width and height by field name. I am folding both into the rectangle in platform/twips.h, which already serves the shell view's new fitToScreens alongside a point type. Both structs go away, and the settings and view-geometry headers include that one.

Because readGeometryLines names its targets, the file order stays where it belongs and the struct's declaration order stops mattering. That is also the trap. The test that built WindowGeometry positionally as {100, 200, 300, 400} would quietly change meaning under the new field order. I am rewriting it with designated initializers: top 300, left 400, width 200, height 100. The value in each named field stays what it was. Everything else is a type rename through the tests, the Read lambdas, settingsLines, the mapper writer and the MainForm members. The round-trip test that writes the stored file back byte for byte is the check that the line order survived.